The GIF-to-SWF benchmark only measures GIFs written by giflib's encoder, which says little about the GIFs people actually convert. Those come from ffmpeg (sometimes with a colour table per frame) and from ImageMagick's layer optimisation. It also only compares us with a single-threaded ffmpeg, not with ffmpeg as people run it. Nothing shows how close we are to the cheapest possible conversion, and nothing checks output size against the GIF. I want realistic inputs, a floor to measure against, and clear yes/no verdicts for speed against that floor, speed against ffmpeg, and output size.

Today `makeCorpus` builds every file with our own `testgif::writeGif`. `main` then runs gif2swf and, when ffmpeg exists, `ffmpeg -threads 1` on each file. It prints wall and CPU ms, MB/s, frames/s, RSS and out/in, and ends with one line: faster than ffmpeg on every file. Pinning ffmpeg to one thread understates what users see. A single "faster" verdict also hides how far we are from what is achievable, since ffmpeg's SWF path is not a good yardstick.

For inputs, I'll shell out to the tools themselves through the existing `runChild`, with one run, since it already spawns a process and reports `ok`. I'll add a small helper that appends the output path to a command and adds the file to the corpus on success. If it fails, it prints "(name not made: tool failed)", so a machine without ffmpeg or ImageMagick still benchmarks the rest. I'll make three files. The first is an ffmpeg `testsrc` clip at 320x240, 25 fps, 12 s, so 300 frames. The second is the same clip through `palettegen=stats_mode=single` and `paletteuse=new=1`, which gives local colour tables. The third is a 300-frame whole-frame scene with a 40x40 sprite moving over it. I write it with our encoder and pass it to `convert ... -layers optimize`, then remove the intermediate.

For the floor, I'll measure in this process, on one thread, what any converter must at least do. That is decoding every image's index raster with giflib and compressing it with libdeflate at level 1. I'll read image by image with `DGifGetRecordType`/`DGifGetImageDesc`/`DGifGetLine` rather than `DGifSlurp`, to keep memory flat. Extension blocks get skipped. Because `DGifGetImageDesc` probably appends to `SavedImages`, I free them after each image and reset the count. I keep the best wall time over `--runs`, like the child measurements. The compressor is allocated once outside the timed loop and the buffers are kept across runs, so setup doesn't count against the floor.

The table changes shape. For each file: our ms and CPU ms, limit ms, our time over the limit, then ffmpeg ms, CPU ms and speed-up, our output size over the GIF's, and both RSS figures. MB/s and frames/s go, since the ratios now carry that. ffmpeg now runs with its default threads. A failed conversion prints FAILED and skips the row. Missing ffmpeg prints dashes. I'll print the run count at the top so readers know what "best" means.

The verdicts become three. First, our time is within 1.3x of the limit. Second, ffmpeg takes at least 3x our time. Third, our output is at most the GIF's size for files of 10 kB or more, since tiny files carry fixed SWF overhead. A failed conversion clears all three. A missing ffmpeg result clears the ffmpeg verdict, because a claim we couldn't check shouldn't read as yes. The verdicts print whether ffmpeg exists or not. The `compareLevels` call and the cleanup when `--keep` is not given stay as they are.

This program isn't a test, so there's nothing to pin beyond the verdict lines. To check the benchmark itself, I'd confirm that the tool-made files appear when ffmpeg and ImageMagick are installed and are skipped cleanly when they're not. I'd also confirm the limit comes out below our own time on the simple files. The conversion tests elsewhere gain inputs made by real tools as well, which covers correctness on these same kinds of GIFs.